The best-time screen's controller does not match the project's current formatting style. Several statements run past the line-length limit, and some wrapped calls break in places the formatter would not choose. The same is true of the best-time model's header, its tests and the related fixture code. Any automated format check or a fresh formatter run flags these files, which adds noise to every later edit. The goal is to bring the controller, and the related best-time sources, in line with what the formatter produces today, with no change in behaviour.

The controller's logic is fine; only its layout is out of step. Several lines run past the width the formatter now allows. One is the `logTimeEventStop` call in `downloadFinished` that concatenates `getViewEventName().value_or(self->name())` with `"Loading"`. Others are the `logTimeEventStart` call in `downloadThenShow` and the two `StatisticsHelperSwift::logError` calls. In `setTopElementManager` in the constructor, and in the `initializer_list` loop in `loadView`, the breaks fall where the formatter would not put them. Probably the style was tightened, or these files were written before the formatter was applied. Either way, running it now would rewrite them.

I want the output to be exactly what the formatter gives, not hand-wrapped lines that only look close. If I hand-edit, the next person who runs the tool gets a fresh set of whitespace changes mixed into their real work. So I run the formatter over the controller and the related best-time files: the model header, the model tests, and the fixture that seeds the store. I take its output as it is. In the fixture it also moves the `profile.h` include after `model_schema.h`, which is plain alphabetical ordering and harmless.

The thing to guard against is any change in meaning. The aliasing `shared_ptr` in the constructor must keep its empty owner and still point at `DashboardManager::sharedInstance()`. That keeps the app-wide manager borrowed, not owned. The subviews in `loadView` must still be added in the same order: text label, legend, day-part table, time table. The weak-self captures and the early returns in the lambdas stay as they are. String literals must not be split or joined in a way that changes their text. The SQL insert in the fixture is already two adjacent literals, and that concatenation has to stay byte-for-byte the same. The `"Loading"` suffix passed to `logTimeEventStart` and `logTimeEventStop` must stay identical in both places, or the timed event would never be closed.

Apart from the best-time files the formatter touches, nothing else should need editing. No signatures, includes beyond the reordering, or call sites change. I still need to check that no other file in the project fails the same format check. If others do, that is a separate sweep, not something to fold in here.

There is no new behaviour, so no new test is needed. The existing best-time model tests should build and pass unchanged. They cover the shade indices, the grid shapes and spacing, the legend colours and the best-hour sentence. A second formatter pass over these files should report nothing left to change, and that pins down the outcome.